The main app, the screenshot tool and the window benchmark each repeat the same setup to show the Sorvale window. Each one creates the folder-requests object, sets the QML singleton instances, builds a QML engine with the qrc import path and icons, and loads Main.qml. These copies can drift apart. I want a single shared way to bring up the main window from a store and an updater, used by all three.

Today the screenshot program builds `ui::FolderRequests` over the store and assigns `StoreSingleton::instance`, `UpdaterSingleton::instance` and `FolderRequests::instance`. It then creates a `QQmlApplicationEngine`, adds "qrc:/qt/qml" as an import path because Qt 6.4 does not search there by itself, installs `ApplicationIcons` and loads "qrc:/qt/qml/Sorvale/Main.qml". Last, it casts the first root object to a `QQuickWindow`. The app and the benchmark do nearly the same thing, but the app also hooks `objectCreationFailed` to exit with 1. I will fold all of this into a `ui::MainWindow` built from the store and the updater. It owns the engine and the folder requests, so they live exactly as long as the window. It exposes `window()`, which returns nullptr if the load fails.

Each caller then checks that pointer. The screenshot tool keeps its "the main window did not load" message and returns 1. The benchmark combines the check with `scanDownloads`. The app returns 1 before `exec()`, which replaces the queued exit signal with a plain check. The singleton pointers stay global, so `MainWindow` should probably outlive any QML access, as the local scope in each `main` ensures. The build also needs the new source added to each target. A test should show that `window()` is non-null once the store and updater are set up, and that screenshots still render the same.